The address map report can come out garbled. Only the mnemonic column is kept to a single line, so any other cell that carries a line break shifts the table's columns. Warnings are printed exactly as built, so one that quotes text from pargen.xml containing a line break spreads over several lines and no longer reads as one warning per line. Separately, when pargen.xml lacks the input or output byte count, the warning says the GSD file counts 0 bytes but not what SET COMMUNICATION shows, which is the mismatch users need to notice.

Today `addressMapText` calls `oneLine` only on `row.mnemonic` when it fills a row of the table. Every other cell goes straight into `add`, which pushes the vector into `m_rows` unchanged, and `text()` then works out column widths from those raw strings. Warnings are appended with `warning + "\n"`, so a warning's own line breaks reach the output as they are. Some warning text probably comes from document content, such as the stored NbIn or NbOut value that `checkStoredSize` parses, so an odd pargen.xml can break the one-warning-per-line layout.

I'd rather not call `oneLine` at each call site. The sensible place for cells is the table's `add` method. Every row goes through it, and the header does too, because the constructor ends with `add(std::move(header))`. If `add` normalises each cell before storing it, the width calculation in `text()` always sees exactly what gets printed, and a later caller can't forget the call. Once that is in place, the explicit `oneLine(row.mnemonic)` is redundant and should become plain `row.mnemonic`, so nothing is normalised twice.

For warnings I'll apply `oneLine` where they are written into the text, not where they are created. `map.warnings` then keeps the raw wording for any code that inspects it, and only the rendered report is flattened. I probably need to check whether other code or tests read `map.warnings` directly and expect it to match the printed form. I also haven't checked exactly what `oneLine` does with line breaks or surrounding whitespace. A header or a numeric cell with no line break should come through unchanged, but that is worth confirming, because otherwise the header widths could shift.

The missing-element branch of `checkStoredSize` currently ends its message with "as 0 bytes". It should go on to say "while SET COMMUNICATION shows 244", so the reader sees both sides of the disagreement in one line. The branch that handles a value that is present but unparsable or out of range stays as it is.

There is also a structural change with no effect on behaviour. The anonymous namespace is currently closed and reopened just to fit `readMapDocuments` between `kMaxRegister` and `fitsArea`. I'll move `readMapDocuments` as it stands to after the namespace closes, next to `placeOf`, so the file has one anonymous namespace. The function body doesn't change. It only needs to be declared in the header, and it already is, since it lives outside the namespace now.

Tests should pin down three things. First, a table row with a line break in a non-mnemonic cell renders on one line, and its column stays aligned with the header. Second, a pargen.xml whose NbIn or NbOut text contains a line break gives a warning that takes exactly one line of the report, while the warning stored in `map.warnings` still holds the original text. Third, a pargen.xml without the element gives the new, longer message.